When two exports of one pipe are merged into one transfer, the damage TIDs repeat, and so do the objects their files name. Today every damage with a repeated TID gets the same photo, the first file of that TID. Each damage should instead link its own files: those in its export's folder, or, when there are no folders, its share in transfer order. The left-out report should name the right damage, and each repeated TID should be named once when one of its damages is imported.

Right now writePhoto reads the damage's "tid" and looks it up in ctx.filesByObject. For a merged transfer, that list holds the files of every damage sharing the TID, so each of them takes files.first() and gets the same photo. The left-out report has the same flaw in the other direction. It builds damagesByTid, which keeps only the first element of each tid, so every file of a repeated TID is put down to that first damage.

I want one mapping, built once in indexTransfer, from each damage to its files and from each file back to its damage. It assigns a TID's files by folder when the files have folders, and otherwise by their order in the transfer. writePhoto then asks ctx.filesOfDamage for the damage's files, and the left-out report asks damageOfFile, so the two cannot disagree. A damage with an empty tid or no files still writes nothing. The mapping must be reset when the transfer is re-indexed. The report also needs one line per repeated TID, naming the inspections involved. The test should cover the earlier export, the later export and both with folders, and the later export without folders, in both editions.